The long and short longitude texts are rewritten into reused strings on every run, and other places that fill display labels do the same job their own way. All of them should fill a reused string through one common route, so the behaviour is the same everywhere and a reused string keeps its storage. The text itself must not change.

WriteLongText and WriteShortText build their text in a local char buffer, using WriteNumber, WriteTwoDigitNumber and a copy of fields.sign. Each then ends with out.assign(buffer, end). The comment above WriteLongText explains the aim: a reused string keeps its storage. The report side fills lblDOB, lblTOB and the angle labels differently, with clear() followed by appends. So the same intent is written in several ways. I want one helper, SetText from engine/SetText.h, that takes the target string and a string_view, and both writers should call it. It probably does no more than assign while keeping the capacity, but I still need to check what it does. I am not adding a per-file wrapper, because that would just be one more variant. The buffer-building code stays as it is. Only the final store changes, and the comment moves up so it covers both writers.

The string_view length comes from end - buffer, cast to size_t. The buffer sizes and the formatting are unchanged. A test should check that the long and short texts are exactly what they were before. It should also call each writer twice on the same string, first with a longer text and then with a shorter one, and check that nothing from the first text is left over.